A command-line run can set resolutions, time limit and the like for one run, but not the number of passes or the warm-up pass. Today `/passes` is refused as an unknown option. Scripted benchmark runs need to set both for a single run without changing the stored settings. The JSON output should record the passes and warm-up that were used.

The run options struct already holds per-run overrides as optionals: the results folder, the note, and `gameTimeLimit`, where "none given" means the stored value. The command-line run view passes `gameTimeLimit` to the base view interface, whose default is `std::nullopt`. Passes and warm-up have no such route, so the parser can only reject them. I am adding `passes` as an optional string, "1".."10" or "until stable", and `warmUp` as an optional bool, and forwarding them through two overrides next to `gameTimeLimit()`. I keep passes as a string, not an unsigned, because "until stable" is not a count. Using the same vocabulary as the stored setting probably lets the controller resolve it in the same way it resolves the stored one.

Plain `/run` has to leave both unset so the stored values apply. `/passes:10` gives "10". `/Passes:Stable` gives "until stable". `/warmup` with no value means on. Values like 0, 11, 03 or `/warmup` given twice are refused. The parser and the JSON writer change with this. A scripted test should check that the passes and warm-up reach the JSON: a warm-up adds one extra game start, and `options.passes` and `warmUp` are written.